Several lines in the uploader source run past the project's line-width limit, and the same is true elsewhere in the codebase. The long ones are the exchange's constructor, the two conditions that decide whether a reply counts as the dashboard's answer, and the early return for a bad game payload. There is also a stray double blank line. These lines should be brought within the limit and tidied in the project's usual style, with no change to behaviour, so the code reads consistently and formatting stays clean.

In this file, the `Exchange` constructor keeps its whole initializer list on the signature line. The `answer` and `redirected` flags in the result classification are each one long expression, and the `answer` one is continued with hand-aligned indentation. The `send` path returns `QtFuture::makeReadyFuture(Result::rejected(...))` with the translated "Bad payload from game" message all on one line. Between the abort handler and `answered()` there are two blank lines where one is enough. None of this is a bug. It is only width and spacing that drifted from the configured style.

I'll wrap each line the way the formatter would. The constructor's initializer list moves to its own line, starting with the colon. The long boolean initializations break after the `=`, with the operands indented beneath it. The nested future call breaks after its opening parenthesis. The extra blank line goes. I could instead add helper variables or shorten names to fit, but that means touching logic for a cosmetic goal and risks changing the order of evaluation. Keeping the expressions token-for-token identical is what makes this reviewable at a glance. The other sources get the same treatment at the same limit: the single-instance constructor, the benchmark helper, the command-line parsing, and the game watcher's long lines. Some of those files may carry unrelated edits in the same pass, and those need their own review.

No test should need changing. The conditions keep exactly the same operands and operators: `status != 0`, the transport-failure check with the 407 proxy exception, and the 3xx-with-redirect-target check. Existing tests for `Uploader::classify` and the unreachable cases should pass as they are. If the project runs a format check, it should come back clean afterwards.